When the topic's question set cannot be read, the program shows only a generic message, and nothing records why. A missing file looks the same as a truncated one. Loading should report which of the two happened and log it, so failures in the field can be diagnosed.

Today loadQuestionSetFile returns a bare bool. It is false when QFile cannot open the content path and false when LoadQuestionSet runs out of fields, so the caller in phidias and anyone reading a log cannot tell these cases apart. I will return a QString instead: empty on success, otherwise a short reason. For an open failure the reason carries QFile's errorString; for a short file it is "ends before its last question". I will also log it through lcQuiz with the file name. A separate enum would also work, but it would still need text for the log. Marking the function [[nodiscard]] stops callers from silently dropping the reason.

Every caller's check has to flip to isEmpty(): the phidias click handler and the benchmark. While I'm there, the phidias path should come from the shared programfile names rather than a literal. The disc test should pin down three things: a missing file's reason starts with "cannot be opened", a file cut to 40 bytes gives the short-file message, and a whole file returns an empty string and is closed afterwards.